The navigation stack cannot be driven from the keyboard. Escape does not go back a screen, and there are no shortcuts to compose a new item or send the current one. Keyboard focus does not follow the screens either. After a push or pop, focus lands wherever Qt's chain happens to send it, and when a sheet or alert closes, focus does not come back to the screen underneath. A keyboard user has to reach for the mouse after almost every step.

What is wanted:
- Escape behaves like the back button and does nothing on the root screen.
- Ctrl+N presses the top screen's compose button.
- Ctrl+Enter presses its send button.
- A screen shown again gets back the control it last had focused.
- A new screen starts on its list, or on its first control if it has no list.
- A sheet that closes hands focus back to the screen beneath it.

Today the NavigationController only manages the stack, the slide animation and appearance callbacks. Its event filter on the container view handles nothing but Resize, which triggers layoutContent. Nothing in it deals with keys, and nothing remembers or restores focus. When `transition` swaps views, the outgoing view is hidden and Qt's focus chain moves focus to some arbitrary next widget, often something in the bar or nothing useful. When a sheet or alert closes, Qt likewise hands focus to whatever comes next in the chain. That is why the keyboard gets lost.

For Escape I want only keys that nothing inside wanted, so a field or a sheet can still consume Escape itself. An unhandled KeyPress propagates up to parents, and the container's event filter sees it there. That is the right layer, so I'll extend the existing filter instead of adding a QShortcut for Escape, which would steal it from fields. I'll handle only the unmodified key, ignore auto-repeat (but still eat it), and route the press through a `goBack`. If the top screen has a custom leftBarButtonItem, I click it, because that button may ask about unsaved text or do more than pop. A disabled one does nothing. Otherwise I pop, unless hidesBackButton is set or the stack has fewer than two screens.

Ctrl+N and Ctrl+Enter should fire wherever focus is inside the stack, including inside text fields, so these two are QShortcuts. I'll parent them to the container with WidgetWithChildrenShortcut. A sheet or alert in its own window keeps those keys while it is up. `pressTopButton` takes a member pointer to composeButton or sendButton and clicks the button only if it is enabled and visible. It does nothing mid-transition, so a double push can't happen. Both Return and Enter are bound, because keypad Enter is a different key.

For focus I'll keep `lastFocus_`, a hash from screen to QPointer<QWidget>, so a deleted widget simply reads as null. I record the entry when `from` leaves in `transition`, and also in a qApp focusChanged handler whenever focus moves from inside the top screen to somewhere outside the container, which means a sheet took it. Entries are cleared when a controller is destroyed or released. The same focusChanged handler notices a sheet closing: the old widget is now hidden, lies outside the container, and shares its window. In that case it calls `focusTop(true)`.

`focusTop` runs after a transition finishes and after the top is destroyed. It bails while transitioning, while the top isn't visible, or while focus sits on a visible widget outside the stack, meaning a sheet still has it. If the screen already owns focus, that choice wins, unless a pop-up just closed and there is a remembered target to return to. Otherwise the fallback order is:
- the remembered widget;
- the first usable TableView;
- the first TabFocus widget in the screen's focus chain.

I set focus with PopupFocusReason, so a line edit neither selects all nor starts anything new. The focusChanged connection must be removed in the destructor, because qApp outlives the controller.

Tests should pin down several things:
- Escape on the root is a no-op.
- Escape on a pushed screen pops it.
- A custom left button is clicked rather than popped past.
- Escape inside a field that consumes it doesn't pop.
- Ctrl+N and Ctrl+Enter skip disabled buttons and do nothing during a transition.
- Focus returns to the previous control after a pop.
- Focus lands on the table of a freshly pushed list.
- Focus comes back to the field after an ActionSheet closes.